Rebuilding a package does more work and holds more memory than it needs to, which shows on large neighborhood packages whose index has hundreds of thousands of entries. When a file is already laid out as its own expanded image, its index is parsed once to confirm that and then parsed again from the same bytes to rebuild it. The rebuilt index is also kept as a full list of entries before being turned into bytes. Rebuilds should read the index only once when possible and should not keep a second copy of it, with output bytes unchanged.

Today `RebuildPackage` reads the file and hands it to `ExpandPackageRead`. That function first asks `AlreadyExpanded`, which calls `ReadIndex` on the file and checks the layout. If the file is already its own expanded image, nothing is returned and the file's own span is used as `expanded`. `RebuildPieces` then calls `ReadIndex` again on those same bytes. For an already-expanded file the full index is parsed twice. After the walk there is a second `std::vector<IndexEntry>` of rebuilt entries, which `AppendIndex` only serialises into `made` at the end. The `ResourceAppender` pushes into that vector too.

First I want the index that `AlreadyExpanded` reads to reach `RebuildPieces`. I'll add an optional `PackageIndex*` out-parameter to `ExpandPackageRead`, filled only when the file turns out to be already expanded. I'll also add an optional `const PackageIndex*` to `RebuildPieces` that it uses instead of reading. Both default to null, so `RebuildImage` and other callers keep working as they are. The important edge case is the other branch. When expansion actually rewrites the image, the index read from the original file describes different offsets, so `RebuildPackage` has to pass null and let `RebuildPieces` read the expanded image itself. If `AlreadyExpanded` throws `FormatError` on a damaged index, the caller's index must be left untouched. Reading into a local and moving it out only on success handles that.

Second, the rebuilt entries are only ever written out, never looked up. So instead of collecting them I'll lay out their bytes during the walk: a small struct that holds the bytes, the count and the width. `AppendIndex` gets split so a single-entry `AppendIndexEntry` does the encoding. The bulk function keeps working for other callers by reserving and looping. I'm reserving `source.size() * width` up front so the walk doesn't reallocate, though appended resources may still grow it. `ResourceAppender` switches to holding this struct, and its `Append` adds to it directly. I could have kept the vector and serialised at the end, but then the source list, the rebuilt list and the bytes all coexist, which is the memory I'm trying to drop.

The width needs care. The existing check still throws for widths other than 20 or 24 when the source is non-empty. I'll normalise the new index's width to 24 when the source width is 24 and to 20 otherwise, matching how `AppendIndex` already sized entries. `SetIndexFields` will now receive that normalised width rather than the raw one. For an empty index with an odd width, that is a difference from before, so I'll check what `SetIndexFields` does with it. It is probably harmless, but it deserves a look. A 20-byte index still drops `instance2Id` on appended entries, as the header comment says.

The final step simply inserts the laid-out bytes at the index position. `SetIndexFields` gets the count and width from the struct, so the header count keeps matching the entries written, including appended ones. The encoding in `AppendIndexEntry` has to stay byte-for-byte what `StoreU32` produced: little-endian, type, group, instance, the optional second instance, then offset and size.

Tests should pin down several things. Rebuilding an already-expanded file produces identical output whether or not the index is passed in. A file that needs full expansion still rebuilds correctly, because its index is re-read from the expanded image. Appended resources land in the index with the right count in the header, for both 20- and 24-byte widths. A damaged index still reports its error through the full expansion path.